The headers and sources under models/ are not laid out in a consistent way. Some long declarations stop well short of the line limit and spill their parameters onto extra lines. Others are wrapped one way in one header and another way in the next. Include blocks are ordered differently from file to file. A run of the project's formatter therefore rewrites these files, and that noise hides real edits in review. I want the BestKMRegModel header, and the model files that go with it, brought to the formatter's canonical layout, with no change in behaviour.

The BestKMRegModel header declares several static helpers whose parameter lists are wrapped earlier than needed. calc_BIC3Criterion puts its last parameter, RSS, on a line of its own. The final-model selection helper that takes tauSecond, A, B, dMSE and the threshold outputs breaks its list at different points than a greedy fill would. The resampling test declarations that take rss, kMax, kMin, alpha and the spline code do the same, as does the one taking fitted and residuals. None of this affects compilation. It does mean the formatter reflows these declarations every time someone touches the file.

The cause is that the code was wrapped by hand instead of by the tool. The fix is to let the formatter decide. Each parameter list gets packed up to the column limit, and where a list no longer fits after the opening parenthesis it breaks right after it onto the continuation indent. I could wrap each declaration to suit myself, or put one parameter per line, but either way the next formatter run would bring the diffs straight back. Matching the tool's output is the only layout that stays put. The same reasoning covers the other model files. In BaseKMRegModel.h, ForAllKinkMKAction.h and the AAPC and APC-sample sources, the same reflow applies, and so does the tool's include ordering: newmat.h goes before the standard headers, and a source file's own header sits inside the project-include block. The using-declarations are sorted too.

Nothing else should change. Parameter names, types, their order and default arguments such as details = nullptr all stay exactly as they are. The doc comments above each declaration stay untouched. The one risk is the include reordering, since a header that only compiled because of include order would now break. So every translation unit needs to build after the move. The odd mix of naming styles, for example s1 next to dLowerThreshold, is left alone on purpose, because renaming is not a formatting change.

No new behavioural test is needed. What should be pinned down is that the full build and the existing test suite pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so that the layout stays canonical from here on.